The randomized differential test for chunk search only generates chunks up to a few hundred bytes, which covers lengths around the scanner's 64-position group but never a chunk long enough for the scanner to change how it scans partway through. That path is reworked in the scanner now, so it must be checked against the reference search too. The test must keep a reasonable running time, and its per-round cost should not grow with the longer chunks when nothing fails.

Today randomChunks picks a full length between 1 and either 24 or 300, chosen by a coin flip. The differential test then runs 60000 rounds comparing searchChunk with referenceSearch on the result, pieceIndex and startOffset. Each round also builds a describe() string of the pieces, the state and the chunks before searching, whether or not an assertion fails. The scanner is moving to a set of probes that tracks the first anchor position past one encoding's last start and the first one past every encoding's. It probably drops finished encodings and picks new scan functions at that point, so a chunk has to run well past a few hundred positions for the switch to happen with several encodings still active.

I'll make the upper bound one of three values, 24, 300 or 3000, chosen with random() % 3. That keeps the short and group-sized cases and adds long chunks, and I'll update the comment to say why. Longer chunks cost more per round, so I'll cut the rounds to 30000. I'll also stop formatting describe() up front. Instead I'll copy the starting PieceSearchState into initial, since searching changes expected, and call describe(pieces, initial, chunks) only in the failure messages of each ASSERT_EQ. Those run only when an assertion fails, so a passing round no longer builds a string over a 3000-byte chunk.

The failure output must still describe the state before the search, which is why the copy has to be taken before referenceSearch runs. Lengths of 24 and 300 must stay in the mix so the group boundaries are still covered. Since the seed stays 20240601 and the draws change, the sequence of cases differs from before.